Several app windows reach past the control wrappers to the underlying Qt widgets. They cast to QLabel to set text alignment and to QLineEdit or QComboBox to select all text, and the About window sizes fonts in raw points that ignore layout scaling. The wanted outcome is for the wrappers to cover these needs, so app code no longer depends on Qt widget types and sizes text consistently.

Right now StaticText only exposes SetMultiline, which forces left/top or left/vcenter alignment. So AboutWdw casts Widget() to QLabel to center its lines. RenameWindow casts to QLineEdit to select the proposed name, and CharListWindow casts to QComboBox and takes its lineEdit() for the same purpose. Control also has SetFontSize, which takes raw points. Next to it is SetLayoutFontSize, which scales from the layout's 12-point standard to this platform's size. The About window uses the raw one, so its small print is not scaled like the rest.

I'll add StaticText::SetAlignment, plus SelectAll on EditField and on ComboBox. I'll drop SetFontSize and move AboutWdw onto SetLayoutFontSize. SetMultiline resets the alignment, so callers must set an alignment after it, and I'll say so in the header comment. ComboBox::SelectAll calls lineEdit() with no null check, which assumes the combo is editable. The Qt includes then come out of those app files. A test should check that the alignment sticks after SetMultiline and that SelectAll selects the whole text.